The phase seeker treats the initial constant (init_c) inconsistently. It is passed to the chirp model as whole radians, but as degrees in the fixed trial. With the constant search off, entering the known constant in degrees does not reproduce the true model. The entered value should mean degrees everywhere. With the search off it should be the model's own constant, and nothing should be added on top.

Today modelWindow passes s.init_c straight into CalculateFirstOrderDelayAlt6 as the model's constant, which adds it in radians. When iterate_c is false, RunPhaseSeek then also tries 2π·init_c/360 on top. So with the search off, the constant is applied twice, once as radians and once as degrees. I will pass 0 to the model and add init_c·π/180 to every phase sample myself. The fixed-constant trial then becomes trial(0, 0, false), and the reported constant is 0. With the search on, the searched degrees are added on top of the initial constant. I keep that behaviour and say so in the header comments. The comment on init_c is reworded to say it is in degrees.

The save path writes initial_constant to the coefficient file, and the file's reader adds it in radians. That path needs the same degrees-to-radians conversion so the saved file matches the seek.

A test should turn iterate_c off and set init_c to the injected constant in degrees, with a narrow delay range around the truth. It should check two things: that the true delay is found, and that the optimum constant is exactly 0.